The "Show Widgets" desktop option, system.ui.desktop.ShowWidgets, is listed but does nothing yet. It cannot be applied, and it cannot read its current state. It should read and change whether the desktop shows widgets, the same way the "Show Icons" option is being made to work.

Today ShowWidgetsOptionModel derives from PendingOptionModel. Its own comment says that applying and reading are not part of the program yet and points to the base class. All it provides is its key and display path. ShowIcons is getting real behaviour through a shared DesktopItemsOptionModel base, and widgets work the same way: there is a hide flag for Stage Manager and one for the standard desktop, probably both in the com.apple.WindowManager defaults suite. So I switch the base class to DesktopItemsOptionModel rather than writing separate logic. The subclass only supplies the two key names, StageManagerHideWidgets and StandardHideWidgets, and a translated toggle title, "Show Widgets", in the SystemOptions context. That is why QCoreApplication is included.

The header comment should now describe what the option means. I still need to check how the base class combines the two hide keys and how it treats keys that are missing. A test should pin down that reading follows the WindowManager keys, and that applying writes only these two widget keys, not the icon keys.